Videos whose display matrix includes a mirror (horizontal flip) show up wrong in the player. It applies only the clockwise rotation and ignores the flip. The converter already writes such files upright, so playback and conversion disagree. The player should show the same picture the converter produces for every rotation and mirror combination.

Right now PictureConverter takes a plain rotation_deg. Prepare uses it to size the output through DisplaySizeFor, and ToPicture passes it to RotateClockwise. RotateClockwise only acts on 90, 180 or 270 and returns the source untouched otherwise. Any mirror in the display matrix is lost before it reaches the converter, because InputFile reads only the angle. The fix is to carry the whole turn. PictureConverter will hold a PictureTurn with mirrored and clockwise_deg instead of an int. It will call TurnPicture, which flips the turned picture's columns last, so a mirror with no rotation still produces a new picture instead of the source. DisplaySizeFor keeps taking only clockwise_deg, since a mirror never swaps the sides.

Other things have to change along with it. InputFile needs to fill info_.mirrored, PlaybackSession needs to build the turn, and the header comment and member must change. I want to keep the order of flip and turn matching the converter's filter text. A test should push a 5×3 picture with unique pixels through both TurnPicture and UprightFilterText for all four angles, with and without the mirror, and compare them pixel for pixel.